Modules with more than 65,535 vertices break. Polygon corner indices above that wrap onto low vertices, so large meshes load with the wrong geometry. The integrity pass then drops the vertices that nothing refers to any more. A large mesh should survive load, save and reload with every corner pointing at its real vertex, and polygon deletion should also handle such indices correctly.

Polygon::vertexIndex is moving to 32-bit entries, and this file has to follow. Today `position` takes a std::uint16_t, so any index above 65,535 passed to it is truncated before the vertex lookup. In `deletePolygon` the corner indices are copied into a std::array<int, 4> and compared against a cast of module.vertices.size(). That copy works, but once vertexIndex holds std::uint32_t, keeping int there means a silent narrowing. I'd rather store the corners as std::uint32_t. Then the bound check against module.vertices.size() is an unsigned comparison and needs no cast.

The cost lands on vertexRefs, which is a vector of int where -1 means "gone". I keep that as int and cast the vertex to int only when I compare it against a ref. That is fine as long as vertex counts stay within int range, which is true for any realistic module. The sort-descending step, the unique step and the renumbering logic stay exactly as they are. The same widening is still needed in the texel generator, the file reader, the integrity pass and the test helpers. The key test is a grid of about 265 by 265 vertices, about 70,000, that goes through read, write and read again. It should check that every polygon's indices and every vertex position match the original, and that the last corner equals side² − 1.